Several source and test files carry lines wider than the project's formatting width, and one test file lists `acquisition/line_test.h` after the `port` and `protocol` headers instead of in sorted order. A formatting check or a routine formatter run would therefore rewrite these files, which adds noise to unrelated work. Bring the affected files into line with the project's formatting style, in the reader test, the alarms CSV export code, the panel test and the alarm-rule tests. Behaviour must not change: every literal, argument list and expected value must stay exactly as it is.

The reader test includes `acquisition/line_test.h` after `protocol/temperature.h`, out of alphabetical order with the other project headers. Several statements in it run well past the line width the rest of the code keeps to. These include the `alarms::parseAlarmsFile` call in `alarmsFollowTheRounds`, the ternary inside the `setProbe` lambda, the `QProcess` argument list for `TQ_READER_PROGRAM`, and the `QCOMPARE` on the first two stderr lines. The same problem shows up in the CSV export helper (`csvField` and the header string in `alarmsCsv`), in the panel test's `connect` calls and expected-row lists, and in the alarm-rule data rows. None of this is a bug. It is formatter drift: the lines were written wider than the style allows, or the allowed width is narrower than when they were written. I haven't confirmed which.

I would rather run the project's formatter over these files and accept its output than reflow them by hand or exempt the test files. Hand edits drift again on the next change. Excluding tests from formatting would leave two styles in one tree. Turning formatting off around long literals only hides the problem. Sorting the include block is part of the same pass, so `acquisition/line_test.h` moves to the top of the project includes, ahead of `alarms/alarms_file.h`.

The one real risk is a long string literal, and the worst case is the CSV header in `alarmsCsv`. A formatter won't split it, so I have to break it myself into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate before the macro applies its prefix, so the result should be identical. I have to put the break so that no comma or character is lost or doubled. Starting the second piece with ",限值" keeps the comma after "峰值(°C)" exactly once.

The expected Chinese messages in the reader test and the CSV prefixes in the panel test must stay byte-for-byte the same. Their line breaks should only fall between arguments or before a literal, never inside one. Column counting with multi-byte text may leave some lines that look long or short on screen. I accept whatever the formatter decides rather than fighting it.

Other spots need the same care. In the `QTest::newRow` data rows, the `<<` chains get redistributed across lines, but their order and contents must be untouched. In `setProbe`, the ternary between `sim::SensorState::notWired()` and `sim::SensorState::temperature(hundredths)` only gets rewrapped. The `QProcess` arguments keep their order ("--port", slave path, "--stations", "1", "--channels", "1", "--sensors", count, "--once", "--history", db, "--alarms", set). The second `reader.start` call reuses `reader.arguments()`, so it depends on that list staying as it is. The stray doubled blank line before the "Traffic" section of the panel test collapses to one as a side effect. Other files in the tree may also be reformatted in the same pass, and each needs the same check that only whitespace and line breaks moved.

No new test is needed, because the existing suites are the check. `alarmsFollowTheRounds`, the `--once --history --alarms` reader run with its stderr comparison, and the panel export test are already there. So are `alarmBeginsAndEnds` and the rule-table rows. All of them should pass unchanged. The export test only compares row prefixes and the row count, so I also want to compare the exported header line before and after the split literal. That comparison is what would catch a mistake in the one edit that touches a string.